The Welcome window has several problems. With some system fonts, DejaVu Sans for example, page text is cut off because each label has a fixed height. On the last page the Subscribe button can sit on top of the text. Tab can reach buttons on pages that have slid out of the window, so Space can press Subscribe without the user seeing it. And after Subscribe, the Newsletter window opens behind the search window instead of in front. Every page should show its whole text, and only the page on screen should take focus. The Newsletter window should come up in front with keyboard focus.

Right now `buildPage` gives each page fixed boxes. The title is placed at (textLeft, 60) with width textWidth and height 80. The body is at y 150 with height 170. On the last page the subscribe button is moved to y 255, which is inside the body's box. None of this takes the real font into account. With a wider or taller family the wrapped body text needs more than 170 pixels, and the label clips it. Even when the text fits, the button can overlap any lines that reach below 255.

I'll keep the absolute geometry, because the pages are slid around as whole widgets and everything else on them is placed by coordinates. Putting them into layouts would mean reworking the sliding, and eliding or a scroll area would hide text. Instead, the body label gets the height that `heightForWidth(textWidth)` reports. That height is allowed down to a foot at pageHeight minus 12. When the text still doesn't fit, a small helper lowers the font in half-point steps while the needed height exceeds the room, stopping at 8 points. It returns the needed height, capped at the room. The title keeps its 80-pixel band. The body starts 10 pixels under the title and can use everything down to the foot, minus the button's height and a 16-pixel gap on the last page. To know that height before laying out the text, I create the button earlier in `buildPage`, and `adjustSize` it there. The `default` branch then only takes it over, moves it, and connects it. The button goes 16 pixels under the body's actual last line, not at a fixed y. An edge case remains: a text that is still too tall at 8 points would be capped, so the floor needs a look if translations get much longer.

On focus, the parked pages are only moved off to the parking frame, so their buttons stay in the Tab chain. I'll hide every page except the current one in `setOriginalPosition`, and again in `pageDidArrive` once a slide finishes. Whatever starts a slide probably has to show the incoming page, and that path still needs checking so a hidden page isn't slid in invisibly.

Hiding the pages has a knock-on effect. `isVisible()` on `image_2View_` is false whenever its page is hidden, even though its own state says shown. The check in `pageDidArrive` that resets the picture on a return to page 2 must therefore use `!isHidden()`, which reads the view's own flag. The test helper `secondPictureShown` needs the same switch.

For the ordering, `subscribeAction` currently calls `subscribeNewsletter_` first and then closes the window. Closing the Welcome hands over to the search window, which then comes up over the freshly opened Newsletter window. I'll copy the callback into a local first, since closing may tear down the controller, then close, and only then call it.

Tests should check several things, in both the default application font and DejaVu Sans. Every non-empty label must be at least as tall as `heightForWidth` at its width and lie inside its page. Each page should have exactly two texts, and the subscribe button should sit at or below the lowest text line and stay inside the page. Another test should Tab around from the first page and confirm it never reaches `subscribeBtn` but does reach `nextBtn`. Then, on the last page, Tab should reach the button and Space should work it. At app level, clicking Next to the last page and then Subscribe should close the Welcome, show the search window, and make the Newsletter window the active window. That should hold on first start and when the Welcome is reopened from the menu.